The trash tests take worker outcomes straight from the command queue. The GUI thread does it differently: at the start of each frame it first runs whatever the workers posted to it, then takes the outcomes. The tests should read outcomes the same way, so they check what the program actually sees and do not miss outcomes that only arrive once posted work has run.

In `DeletionsAndOverwritesSayWhereTheFileWent`, the test calls `Commands::Async::TakeOutcomes()` in two places. The first builds a map by request id after the trash and overwrite requests. The second is the final check after `off.mp4` is deleted with `MoveDeletedFilesToTrash` switched off. Neither call runs the work the workers posted to the GUI thread. Probably some of the outcome delivery now goes through `GuiThread::RunPosted`, so a bare `TakeOutcomes` can come back short. The last check would then fail its exact `last.size() == 1` assertion, and `outcomes[deleted].trashed` would be empty.

Rather than putting `GuiThread::RunPosted()` before each call in this file, I'll use the shared test helper that runs posted work and then takes outcomes. The file-commands tests use it too, and the benchmark does the same thing locally, so every caller follows the frame's order in one place. The assertions themselves stay as they are. They still pin down the trashed file's contents for deletions and overwrites. They also pin down that the last request is `off`, finished, with no trashed record.